With SOURCE_DATE_EPOCH set, the stamp header comes out identical on every run. Even so, the tool rewrites it each time. The file's modification time then moves, and everything that includes the header is rebuilt for no reason. When the header on disk already holds exactly what would be written, it should be left alone. This applies on Windows too, where the header is written with CRLF line ends.

On Windows, replaceFile turns the text into CRLF form with withCrLf and always replaces the file, even when the bytes would not change. The caller decides whether to write. For a reproducible stamp it first asks whether the file already holds these contents, so this platform needs a way to answer that. The comparison has to be made against withCrLf(contents), because the file on disk carries CRLF line ends, not the '\n' text.

I open the path through longPathForm with CreateFileW for read and share read and write, so a file another process holds open can still be read. I accept only FILE_TYPE_DISK, so a pipe or console does not count as a match. I check that GetFileSizeEx equals the expected size before reading. I read into a buffer one byte larger than expected, so a file that grew after the size check shows up as a mismatch. Then both the byte count and the bytes must match. Any failure returns false, and a false only costs an ordinary rewrite. The handle is closed on every path. A test should cover an exact match, a file that differs only in line ends, a size mismatch, and a missing file.